When the host's update-progress callback throws, nothing checks what the firmware update does. It should still finish with "UpdateCompleted" and write the full image, and the exception text should go to the debugger output. We want a test that pins this down, including how that text sits next to the "updating" and "verify" progress lines, so later changes cannot quietly break it.

The WholeUpdate fixture already runs a full update through runUpdate with a callback set by Open_CB_DevFwUpdate_StateInfo. The existing tests use a callback that records every DevFwUpdateStateInfo and returns normally. Nothing covers a callback that throws. The update loop probably catches the exception and writes its what() text to the debug sink, but that path is unguarded. If the catch is lost, the update could abort halfway and leave a partly written flash. I'll write a callback that throws std::runtime_error("callback failed") only when status is "Updating" and records everything else. That way the final "UpdateCompleted" record is still captured and can be asserted. I compare the string with std::string_view so I need no allocation, and I check status against nullptr first to guard against a null status.

Beyond the final status, the test checks that the flash equals paddedToBlocks(image) for a 0x900-byte MCU image, so the whole image really landed. It also checks the debug text. In the programming phase the message follows "MCU firmware is updating..", each one on its own line. In the verify phase it follows "MCU firmware is verify..", and the messages run together with no break. I pin both exact substrings as the current format and print the full text on failure. Any change to the formatting then shows up clearly. I also need <stdexcept> and <string_view>.